Several QCOMPARE calls in this test file wrap their QStringList literals by hand, and the wrapping does not match what the project's code formatter produces. Whenever someone runs the formatter on the tests, these blocks get rewritten, which buries real edits in whitespace churn and makes any format check on the test sources fail. The test files should be brought into line with the formatter's output, so a format run leaves them unchanged. The tests must check exactly what they check today: the same rows, the same memo lines, the same order.

Right now the row comparisons in the split tests, the interval tests, the add-special dialog test and the MP3 info test are laid out by hand. The expected list sits on the same line as QCOMPARE(Rows(w.ui), ...), and each further string is lined up under the opening brace, one per line. The memo check is also wrapped by hand, with three of its four Chinese-labelled lines on the first line and the fourth on the line below. This is easy to read, but it is not what the formatter produces. As far as I can tell, the formatter wants the second argument to start on its own continuation line, indented under the first argument, with the strings packed across lines as far as the column limit allows.

So the cause is only layout. Nothing in what the tests check is wrong. I will apply the formatter's layout rather than reshape the code in some other way, for example by pulling each expected list into a named local variable. That would also shorten the lines, but it changes the structure of every test and would still need the formatter's approval afterwards. Running the formatter and keeping its output is the only approach that stays stable when someone formats again. For the same reason I will not add trailing commas or per-line comments to force one string per line. The formatter decides the packing, and here it puts two strings per line for the three- and four-row cases and fits the two-row case on a single line. The companion test file gets the same pass. There the braced return list in Dialog ends up with one element per line, which is different from the packing here. I suspect that is how the formatter treats a return initializer with no room to pack, and I accept it as the formatter's output instead of adjusting it by hand.

The edge case I watch most closely is the memo comparison. "MPEG版本:1", "压缩层次:3" and the others contain multibyte characters, and the formatter's idea of column width for them may differ from how they look in an editor. What matters is that the string contents stay byte-for-byte the same. Only whitespace and line breaks may move. The same goes for the timestamp strings such as "61:40.000-66:40.000 05:00.000", where a slip would change the expected value quietly. The list order and the extra parentheses around each QStringList must also stay. Without the parentheses the commas inside the braces would be read as extra QCOMPARE arguments.

Beyond the formatting of this file and its companion, nothing else needs to change. No test logic, helper such as Rows or Selected, or production code is touched. The four-row dialog case shrinks by one line, so the line numbers of the tests below it move, and that has no effect.

To check the work, I will confirm two things. Running the formatter over the test sources in check mode should now report no changes. The suite should pass exactly as before, since every expected QStringList compares equal to its previous contents. If the formatter still wants to move anything after this, my layout did not match its configuration and I need to redo it from its output rather than by hand.